After the bed is flagged, nothing tells whether water can still get along the channel. A bed that closes the whole cross-section, or a wet region cut off from one end, goes unnoticed. Users need the run to detect this and report how far each end reaches.

Today FLAGDETER rewrites flagU, flagV, flagW and flagP from zb, zmin, dz and bcType. After that, nothing looks at how the cells left outside the bed connect. I want a query built on those flags. It runs a flood fill over cells with flagP other than -1 and steps only through faces whose flag is not -1. It wraps across the periodic ends in x, and across y only where bcType[bc_v][north] is 0. The bottom and top stay closed. Each reached cell stores how many times its path crossed the x ends, east positive. Reaching a cell again with a different count proves a path around the period, so the search can stop at once. Labelling components alone could not tell that.

For reporting, a second fill from column 1, and one from column imax, each without crossing the ends, gives west_reach and east_reach. A column with no open cell counts as 0 or imax + 1. The search holds one int per cell plus a stack entry per cell, which can be large on big grids. So I expose channel_passage_bytes and add it to the estimate in check_memory. Tests should cover a fully blocked channel, which does not pass. They should cover an open channel, which passes. They should also cover a wall that is open only through periodic sides, and check the reach values on a partial blockage.